When the store's reader passes over several readings of one shape whose times sit at a fixed offset from UTC, as a journal's are read, they probably all come back with the time of the first reading joined. The reader reuses that first record for the rest. Each record read back should carry its own time.

Today `join` sets `record->time` whenever the shape is `timed`, and `refill` sets every field except the time and the texts kept aside. The header comment leaves the time to the caller. For local times that makes sense, since the caller does the zone lookup for each reading. For a shape with a fixed offset or a named zone, though, probably nobody sets it on a refill, so a reused record keeps a stale time. I want `refill` to own the time whenever no local-time lookup is involved. I pull the conversion out into a private `timeAt(msecs)`. `join` then only sets the time when `hasLocalTime()` holds, and `refill` sets it when `timed && !hasLocalTime()`. Every non-local timed record, joined or refilled, gets its time in one place. Local times stay with the caller. I still need to check that `hasLocalTime()` means what I think across each timeSpec.

The header comment on `refill` has to say that only a local time, which needs the zone lookup, and the texts kept aside are left out. The pass test should append a few readings of one offset-timed shape, such as `volts(n)`, after the daylight-saving records. It should check that each comes back with its own time at its offset, not the first one's.